The wave format tag table must stay in ascending tag order, because the name lookup over it is a binary search. Today nothing enforces this. A misplaced entry silently makes some format names unfindable. An out-of-order table should fail the build instead of giving wrong lookups at runtime.

kWaveTags is a plain const array of TWaveTag pairs (tag number and name). A comment says it is in ascending order, and the lookup code probably binary-searches it. If someone adds an entry out of order, the search quietly misses tags and the bug is easy to overlook. I want the compiler to check the ordering. Making the array constexpr lets me put a static_assert with std::is_sorted right after it, comparing on tag. This needs C++20, where is_sorted is constexpr. I should confirm the project builds with that standard and that <algorithm> and <iterator> are included for std::is_sorted, std::begin and std::end.

I prefer a compile-time check over sorting at startup or a debug-only runtime assert. The table is fixed data, and a build failure catches the mistake where it is made. The table already holds equal adjacent tags? No: 31265 and 31266 both map to "GSM_AMR", but the tags differ, so that is fine. is_sorted also accepts equal neighbours, which is harmless for lookup. I'll update the comment to say why the order matters. No runtime test is needed, since the static_assert is the test.